Several tests repeat the same five steps to write a master into a memory stream in binary or XML, rewind it, and read it back into a fresh master on the same connector. The repetition hides what each test is actually checking and invites drift between copies. The tests should share one way of round-tripping a master while keeping the same checks.

In the containers test that checks how containers travel with their owner, the loop over sfBinary and sfXML builds a TMemoryStream and calls WriteObjectInFormat on Master(). It then sets the position to 0, creates a new TTestMaster via NewPermaObject on Connector(), and calls ReadObjectInFormat into it. The elements tests for the part and the reference do the same thing on their own masters. I am putting this sequence into an inline helper in the shared test header, next to StoredPerson. It takes the master and the format and returns the TPermaHolder of the new master. The helper takes the connector from master->Connector() rather than from a parameter, which probably matches Connector() in these fixtures, but I still need to check that per fixture.

Each call site becomes a single const auto read from that helper. The expectations stay as they are, since they only use read->… and read.Get(), and the holder gives both. The helper has to return the holder, not a raw pointer, so that each object read back stays alive for the whole iteration. No new test is needed. The existing binary and XML checks on Details ids and on Owner() == read.Get() already confirm that the helper reads back the Details ids and their owner in both forms.